Several test files each keep their own copy of the code that builds a measurement from a transfer, decodes it and, in the program tests, puts it into the main window as saved. When decoding fails, these copies log a failed expectation but keep going with an undecoded measurement, which then gets listed and used. I want one shared behaviour: a transfer that does not decode leaves nothing behind, and the test can see that it failed.

This diagram program test has its own static Add helper. It allocates a Meres, copies the transfer into raw and rawCount, and checks DecodeTransfer with EXPECT_TRUE. Then it clears unsaved, adds the measurement to TheMainForm->measurements and the tree, and refreshes the command states. If decoding fails, the expectation is recorded but the undecoded object is still added to the main window. The layout test and the diagram window tests carry near copies of the same steps. So the bug comes from duplication: each copy handles a decode failure loosely and in its own way.

I will use a shared NewDecodedMeasurement in the measurement fakes. It deletes the object and returns null when decoding fails. On top of it, the program-run support gets AddSavedMeasurement, which does the same main-window registration Add does now: mark saved, add to the list and tree, update command states. Here I drop Add and call AddSavedMeasurement for both the return-loss and qualification transfers. The helper must live next to RunProgram because it touches TheMainForm and is only valid inside a run. The other files switch too, each handling null its own way: ASSERT_NE in SetUp, EXPECT_NE in the fault-finding factory, and ADD_FAILURE plus exit in the layout test. The call sites in this file still need a look at how they react to a null result. The tests should still pin down that the diagram command opens one diagram for the return-loss selection and shows the "no diagram" information for the qualification node.